The comment above `restoreLedger` in this header breaks a line after "A sound", so the sentence continues on the next line and the paragraph's wrapping is uneven. It should read as evenly filled comment lines like the rest of the block, with the wording left the same.

The doc comment for `restoreLedger` describes what happens to the chosen file and to the ledger. It says a copy in WAL mode takes in its "-wal" file, a sound copy gets its indexes brought in line, an unreadable file is refused, and the sound copy is put in place by rename after the ledger is closed and, when `keepReplacedAs` is set, after the old ledger is copied there. After "is refused." one line stops short at "A sound" and the same sentence picks up on the next line. This looks like an edit that was never re-wrapped.

I will reflow only the last sentences of the comment so that each line fills to roughly the width of the lines above it. I will not change any words, so the described behaviour stays the same, including the store::DbError case that leaves the ledger as before and open again. The signature and default `KeepGoing` argument stay as they are. Nothing else depends on this, and no test applies because the change is to a comment only.